Several tests and benchmarks each carry their own copy of the code that builds an Intel HEX record with its checksum. Some compute the checksum by subtracting bytes and others by summing and negating, and the copies have drifted apart in how they take their data. The test suite should build HEX records in one shared way, so that all fixtures agree and a fix to the format reaches every test at once.

This test file has a local hexRecord(type, address, data) that packs the length byte, the high and low address bytes, the type and the data. It subtracts each byte from a running quint8 to get the checksum, then writes a colon, the upper-case hex and a newline. fullImage() uses it for the program records from 0x0300, the 00F0 and 0030 extended-address records, the EEPROM and configuration records, and the end-of-file record. Other tests hold near-identical copies, and their parameter order differs: (type, address, data) here, (address, data, type) or (address, type, data) elsewhere. I want one shared helper, zq::hex::record, in a HexRecord.h header. Here I delete hexRecord, include the header and call the helper with the same (type, address, data) order, so every call site maps over directly.

The two checksum styles, subtract-each and sum-then-negate, give the same byte modulo 256, so the generated files should stay byte-for-byte the same as long as the shared helper keeps the upper-case hex and the trailing '\n'. The one that takes hex digits becomes a thin wrapper, and the benchmark images move to a shared fullImage. I need to confirm that the header is on the include path of every test target. The existing upload comparisons against expectedProgram() should still pass unchanged. A small direct test of the helper would also help, for example checking that the empty type-1 record comes out as ":00000001FF\n".